Deleting one station's readings and deleting all readings each carry their own copy of the same guarded sequence: administrator password and confirmation, stopping the tick, safety copy, deletion, then reporting. The two copies can drift apart. Both should share one sequence so they keep behaving identically.

Today deleteStation, once it has a station, repeats the whole body of deleteAll. It checks administratorConfirmed, holds a TickStopped for the duration, takes a safetyCopy of app_.measurementStoreFile() and bails if that fails, builds a MeasurementStore, and on failure calls reportFailure with lastError. Otherwise it reports T::done() with the safety path. The only difference between the two is which store call runs. I'll move the sequence into a private deleteReadings that takes a std::function<bool(MeasurementStore&)>. deleteStation passes a lambda capturing station, and deleteAll passes one calling deleteAll(). I'm passing a callable rather than an enum or an optional station because the store is only built inside the sequence, after the safety copy.

The header needs a forward declaration of MeasurementStore and the new private declaration. I should check that <functional> reaches it, since only <optional> appears among its includes. The "choose a station first" check stays in deleteStation, before any password prompt. Tests should confirm that both paths still ask for the password, write the safety copy before deleting, and report failures the same way as before.